While a firmware update runs, the window still accepts clicks that can wreck it. Reading settings closes the port under the transfer and strands the device in its loader. Default or Load file replace the settings being kept for restore. Pressing "update" again after the length packet is out leaves the loader halfway through the image. Some loaders answer the last block with a request for the next one, and we report that as a failure even though the image is complete. When an update stops early, the message should also say where the user's saved settings are, and callers need to know what state the device was left in.

Today the updater only protects a narrow set of controls: the list beside the port selector locks Command1, Command2, Command3 and Combo1 during a transfer. Nothing covers the read, default and load-file buttons. Nothing covers the time before the transfer proper either, when the exchange is opening the port, resetting settings memory and waiting for the loader. In `sendBlock`, any request that arrives once `blockIndex_` has reached `image_.blockCount()` sets `askedPastLastBlock_`. So a loader that acknowledges the final block with an ordinary next-block request is treated as one that refused a block. `endUnfinishedTransfer` appends only the translated reason and shows it in a prompt.

I want one place that decides the lock state, `refreshLock`. It sets every control in a wider list, covering read, default, load file, the port box and the neighbouring commands, to locked while the update is running. `updateRunning()` probably has to combine an active transfer, an update start still inside its exchange (the start routine in the other file counts these), and a hold the settings keeper takes while it offers a restore. The update button is special. While its caption reads as busy and no length packet has gone out, a click cancels, which is wanted. Once the transfer is active, a cancel would cut the loader off mid-image, so the button gets locked then. Because the caption is what tells these cases apart, I subscribe to `Form::changed` for Command2 in the constructor and disconnect it in the destructor. That is simpler than calling `refreshLock` at every spot that sets the caption.

I call `refreshLock` from `sendLength`, from `returnToIdle` and from the keeper's hold. `sendLength` also marks that the length went out, so the probe loop in the start path can tell the loader answered. It records the device as being in its loader. A successful completion in `showProgress` records it as updated, before `returnToIdle` runs. Together with the untouched and factory-settings states set elsewhere, this lets the command-line front end tell the user exactly where an interrupted device stands. `returnToIdle` also fires an optional end-of-transfer callback so others can react without polling.

For the last-block issue, I keep `askedPastLastBlock_` sticky. I only set it on a repeat request, when `advance` is false, which the loader sends for a refused block. A next-block request past the end is read as the loader confirming the final block. I'm assuming `advance` maps to those two answer codes, and the callers still need a look to confirm it.

`endUnfinishedTransfer` asks an optional note provider for extra text. When the text is non-empty, it appends it as its own status line and adds it on a new line in the prompt. The keeper supplies a message naming the path of the pending backup. Because the note lives with the keeper, the updater stays unaware of backups.

Tests should pin down these cases. A loader answering the last block with a next-block request completes the update, while a repeat request after the last block still fails it. Every control in the lock list is locked from the start until idle. The update button stays clickable as a cancel before the length packet and is locked after it. The unfinished-update message carries the note only when there is a pending backup. The device state moves from loader to updated as described. Locks are released after the keeper's restore offer, whichever answer the user gives.